At the fast playback speeds the channel panes cannot keep up. Every pane decodes every frame, and on an ordinary laptop three 1080p channels cannot be decoded that fast in software. So at 15x the panes play well below the speed chosen, and at the fastest setting they also drift seconds apart. At high speeds the panes should hold the chosen speed and stay together, even if they show fewer pictures. Pausing and stepping must still show every frame. Recordings must still follow one another when a file ends.

Today the clock always treats the panes as decoding every frame. On each pass, supervise reads the lead's position and compares each side pane against it. If a side has drifted beyond kSeekThreshold, superviseSide seeks it ahead by m_speed times m_seekLatency, capped one frame before the end of the side's file. Otherwise it keeps three drift readings, learns a pace bias and trims the side's speed within kMaxTrim. This works up to a few times normal speed. At 15x and above the decoders are the bottleneck: trimming cannot restore pictures that never get decoded, and the lead itself runs slow.

The fix is to decode less as speed rises, in three regimes chosen from pause state and speed. Below a first threshold, every frame is decoded, as now. From that threshold, panes decode key frames only. From a higher threshold even key frames are too many. There the panes stand paused, and the clock steps them all together with seekExact to the clock's time, which is m_strideBase plus elapsed wall time times speed. The next stride goes out only once the lead and every non-failed side report settled, or after kSeekWait, so all panes change picture at the same moment. Pausing always returns to every-frame decoding, because a paused picture is stepped frame by frame.

Key-frame playback breaks the existing supervisor. Each reading jumps a whole key-frame interval at a time. learnPace would chase those jumps, and a fixed seek threshold would fire constantly. So in that mode I skip learnPace and handle the side differently. A side is seeked only when all three recent readings lie on the same side of the lead and beyond a slack larger than a key-frame step. Otherwise I smooth the drift exponentially, ignore it inside a dead band, and trim on it over a longer horizon. A small share of each correction goes into the bias. I'll pull the seek-ahead code out of superviseSide so both paths can share it.

Switching the decoder restarts each pane's decoding at its own moment, which would leave the panes apart. So when the mode changes, I reset each side's bias, anchor and readings, then, unless the new mode is strides, realign by seeking everything to the lead's place. If a seek is still in flight, the lead's reported position belongs to the old place. In that case I use the seek target instead, which means seek must now record m_seekTarget, and setChannels and clear must reset it. play, pause and setSpeed all go through the mode check. setChannels applies the key-frame setting to each pane before playing.

Stride mode has several edge cases. For a new recording the lead may report no position yet. In that case the stride base stays unset until a position appears. Near the end of the lead's file I don't stride past it. Instead I seek the lead to one frame before the end and let it play out, so the file ends as it does in normal play and the next recording follows. A user seek during strides simply restarts the strides from there. placeSide must keep sides paused in stride mode, or they would start playing on their own.

Tests should pin down several behaviours. All panes switch to key frames only above the threshold, switch back when slower or paused, and start together. At key frames, a side that has stalled gets seeked, but the ordinary step-sized readings do not trigger a seek. At the top speed, every pane is put on the same clock time together. The existing drift test must now expect one seek on the untouched side at key-frame speeds, coming from the common realign. Its 15x tolerance widens to a key-frame interval.